The picture area's header still ties it to the Qt-based screen picture and screen values, which paint themselves with QPainter. The picture should instead be described independently of Qt, so the same description can serve the screen, exports and other outputs. The widget header should follow that separation.

Today the header pulls in picture/drawing.h, picture/screenpicture.h and picture/screenvalues.h. It keeps a mutable ScreenPicture and a ScreenValues member, m_valueLines, which holds the values' lines laid out once for many paints. The widget calls paintUnderlay and paintAnnotations directly on the picture with a QPainter. The screen picture now moves under scene/ and works in plain SizeF, RectF and Colour values. So this widget has to describe an underlay scene and an annotations scene, then carry each out through one painter object that caches laid-out texts.

I replace m_valueLines with a ScenePainter member and point the includes at scene/screenpicture.h and picture/scenepainter.h. Keeping one long-lived ScenePainter, and not a fresh one per paint, preserves the old benefit: laid-out texts are reused across animation frames. The drawing.h include probably comes in through the screen picture. Elsewhere in the widget, colours pass through fromQColor and rects through fromQt, and the picture's size is filled from width() and height().

A test should check two things:
- The area repaints identically after a resize.
- Annotations are still laid out only once across repeated paints.